When the plug-in runs as a loaded module, its editor fails to find its window class and bundled images. Those belong to the plug-in module, not the host process. The editor should be tied to the plug-in's own module handle so the window and images load correctly on Windows builds.

Right now BuildEditor creates the editor through the ORV_EDITOR_CLASS macro but keeps the pointer as a plain IGraphics*. It never tells the editor which module it lives in. On Windows, registering a window class and loading image resources need the HINSTANCE of the module that holds them. Inside a host, the process default is the host's executable, so lookups probably go to the wrong place. The fix is to keep the pointer as the concrete editor type and set its mModule member from GetPlugModuleHandle before AttachEditorLayout runs, so the module is known before any images are loaded. That needs the framework/ModuleHandle.h include.

Not every editor backend has mModule, so I put the assignment behind ORV_EDITOR_TAKES_MODULE rather than setting it on every build. That macro still has to be defined wherever ORV_EDITOR_HEADER is chosen for the Windows editor. I also need to check that GetPlugModuleHandle returns the DLL's own handle and not the host's. A test should open the editor inside a host and confirm that the window is created and the images appear.